In the narrowest side panel, the detail line of a schedule row ("Disattivato · durata 00:15:00 (limite)") gets cut with an ellipsis, so operators can't see an event's status and length. The full line should stay readable, moving the length onto a second line when needed.

Today the row's detail_ is an ElidedLabel. Its paint elides the whole text to the label's width on a single line, so at narrow widths the duration, the most useful part, is the first thing lost. Making the label wrap freely would break mid-phrase and ignore the text's structure. Since the detail is built as parts joined by " · ", I'm giving the label a way to break after the last separator that still lets the first part fit, putting the rest on a second line. Only the second line is still elided if it's too long. Without a separator, or when the whole text fits, the behaviour stays one elided line. The label then needs height-for-width, so it reports hasHeightForWidth and heightForWidth. It also has to call updateGeometry when the line count changes on resize or on setText, so the row grows.

In ScheduleRowView I set the separator on detail_ in the constructor. I also add drawnDetail() so a test can read the lines as drawn. The test should use widths 360 and 460. At both widths, a done event and a disabled one must show no ellipsis. Their drawn text, with the line feed replaced by a space, must equal shownDetail(). Each row must be at least its heightForWidth. At 360 the disabled row must split onto two lines, and at 460 the done row must stay on one line where it fits.